Two problems in kestrino-cli. First, an empty path argument, such as an unset shell variable, is not rejected as wrong usage. It should exit with code 2 and a short message, and it must never be read as the root. Second, when standard output sits on a full disk, the tool should exit 1 and report "cannot write the output" with the system's reason. This applies to scan output, JSON output and --help alike, the same as any other failed write.

Two gaps need closing. The usage table in WrongUsageExitsWithTwoAndAShortMessage covers bad -j and --jobs values, but not an empty path. An empty string can come from an unset variable like "$DIR". If it is accepted, and perhaps later turned into a path, the scan could quietly start from the root, which is the worst way to guess. So I'll reject "" wherever a folder argument is expected: alone, before a pattern, and after -r. It should use the same exit 2 and short message as the other usage errors. The argument parser needs that check, and its exact spot still needs a look.

The second gap is output failure. Writing to a full device probably fails silently today, or only at exit, so the tool ends with 0. The new test points stdout at /dev/full. It runs three cases: a plain scan, a -w --json scan, and --help. Each must exit 1 and print exactly "kestrino-cli: cannot write the output: No space left on device". Including --help means the flush-and-check can't sit only in the scan path. It has to run on every exit that prints, with the reason taken from errno, probably via strerror.